The option driver and the multistate code each keep their own private copy of the same pieces. The largest count a run may turn into an integer is defined separately in several files. The rule that turns the first argument into a number of occasions is written twice, with the same odd cases. The driver also has its own clamping helper for seeds. These copies can drift apart without anyone noticing. I want one definition of each, shared by all callers, with unchanged command-line behaviour. The comments that cite bare step numbers should also be made readable without that numbering.

Today the driver reads T from argv[1] with to_int. It sets determ to 1, and if the value is negative it flips it to positive and sets determ to 0. INT_MIN becomes INT_MAX so the negation cannot overflow. The multistate file has a private occasions_of that repeats the same INT_MIN and absolute-value rule. kMaxCount, 2147483647.0, is declared in an anonymous scope in the driver, in the multistate file and in a third source file. The driver also defines clamp_long, which bounds a long long to INT_MIN..INT_MAX. It is used for the default seed taken from std::time and for the SEED= and seed= options, which are parsed with strtoll.

The cause is plain duplication. Nothing enforces that the copies agree, so a later fix to one leaves the others behind. I will put kMaxCount once in the shared header, next to refuse. I will also add an occasions(const char*) beside to_int and to_real and drop occasions_of from the multistate file. The driver then derives determ from the sign of to_int(argv[1]) and takes T from occasions(argv[1]), which gives the same pair as before, including the INT_MIN case.

I could have kept clamp_long and moved it to the shared helpers too. But the seed is an int-sized value everywhere else, and the command line already has a single integer reader. So the seed options go through to_int. How to_int treats text beyond the int range still needs a look. The INT_MIN check in occasions suggests it can return INT_MIN, probably by clamping, but I should confirm that large seeds behave as before rather than assume it. The default seed only needs the upper bound. std::time is normally non-negative, so std::min with INT_MAX and a cast to long replaces the two-sided clamp. A failed std::time of -1 passes through unchanged, just as it did with the old clamp.

Besides the header and helper file, every user of kMaxCount and occasions_of must now compile against the shared names. That covers the multistate checks, do_multistate_sim, do_multistate_sim2 and the file whose local constant goes. The multistate file no longer needs climits or cstdlib once occasions_of is gone. The "Step 8", "Step 9" and "Steps 11 and 12" comments get plain descriptions.

Tests should pin down several things. A positive T gives determ 1, and a negative T gives determ 0 with its absolute value. A T of INT_MIN yields INT_MAX occasions and is then refused by the existing limits. The multistate paths must report the same occasion counts and refusals as before. SEED=n and seed=n must set the same seed for ordinary values, and a run with no seed option must still start.